Statistics charts let users down in several ways. An expense pie, where every amount is negative, comes out without usable slices or shares. A legend with many categories gets cut off at the chart's edge. Labels beside small slices, and the amounts over crowded bars, run into each other or off the chart. The only way to get a chart onto paper is through a printer. I want expense pies drawn properly, with every slice's name, amount and share in the legend. Labels should stay readable and inside the chart. A "保存PDF" button in the chart preview should save the chart as laid out.

Today `legendItems` adds up the pie's total from `std::max(0.0, x)`. When every amount is negative that total is zero, so the `total > 0` guard leaves every legend line with no share at all. The slice drawing probably clamps the same way, which leaves an expense pie with nothing to draw. For pies I want the legend to give the name, the amount from `valueText` and the share from `shareText`, separated by two spaces, for every slice, including the tiny ones. The share has to come from magnitudes so that negative amounts still split the circle. A share too small to show at two decimals should read "<0.01%" rather than "0.00%".

A side legend is one column today. Its height is clamped to the area, and drawing is clipped to the box, so with forty categories the last lines simply vanish. I'll let it run on into further columns, but only when all the columns fit within 0.6 of the chart's width. Otherwise it falls back to a single column as before. In the drawing loop, a vertical legend then computes each item's x and y from its index and the per-column count, instead of stepping y.

Slice labels and bar amounts need collision handling in the renderer. I can only test that honestly if paint reports what it placed. So `ChartGeometry` should carry the legend texts, the slice label rects and texts, and the bar mark rects and texts, plus whether the marks were set upright. When space runs out, pie labels are dropped rather than allowed to overlap. The legend still lists every slice, so nothing is lost. Bar amounts turn upright when lying flat they would collide.

For paper without a printer, `printOn` currently sets up the chart rect itself and calls `ChartRenderer::paint` directly. I'll move that into a sheet-painting routine on a chart document class. Printing and a new PDF writer then share one layout, and the preview's "保存PDF" button calls it. Write failures should report "文件无法写入：" like the receipts do. The test needs PDF text extraction, but `pdfText` lives in the report test's anonymous namespace. I'll move it into a shared header so both tests use one copy.

The tests should pin down several things. The largest slice's palette colour actually covers a real area of pixels. The shares add to 100 within rounding. The first share reads "50.00%" with nine categories and "49.97%" with forty. The legend's first line is exactly "费用1  -750,000  " followed by its share. Slice labels never intersect each other and stay inside the image. With nine slices every label is placed, and a small slice shows "<0.01%", with its amount too when there is no legend. With forty slices fewer labels appear, but the largest slice's label is still there.

For bars, the mark texts must equal `valueText` of each value, including a negative one. They must lie flat for three wide bars and stand upright for nine or twelve, the twelve drawn in 3-D, with no overlap and nothing off the chart. The PDF test checks one page, the title as the document title, and the slice texts in the pdftotext output. A bar chart with a bottom legend goes onto a portrait page, and writing into a missing directory must fail with the expected message. When RADODA_SHOTS is set, the images and PDFs are saved for a look by eye.